The test claiming that file extensions decide a media file's kind without touching the disk only uses paths that do not exist, so it cannot tell whether the content is ever read. I want it to show that a real file named as video or audio keeps that kind even when its bytes say otherwise, and that a file with no known extension is classified by its content.

Today extensionListsWinWithoutTouchingTheDisk calls MediaFile::kind on URLs under /nowhere, such as Clip.MKV and a.ogg. A missing file cannot have its content sniffed, so the test passes even if kind reads content first and only falls back to the name when the read fails. To rule that out, the file must exist and its content must contradict its name. I create a QTemporaryDir and save a small red PNG as Clip.MKV. I write "%PDF-1.4" into a.ogg with TestSupport::writeFile. Then I expect video and audio, which only the extension can produce.

A mismatch alone does not prove the content is readable and recognised. If sniffing failed on these files, the name would win anyway. So I copy the PNG to a name with no extension, "picture", and expect image. That shows the same bytes are read when the name gives no answer. Using ASSERT on the save and the copy keeps a setup failure from looking like a classification bug. No production code needs to change for this. The test is meant to pin down behaviour that should already hold.